Movie conversions currently run inside the application's own process. If a conversion crashes or hangs, the whole program goes down with it, and a stuck conversion cannot be reliably stopped. Each conversion should run in a separate worker process that reports progress back to the program. The worker's output should follow the program's verbose setting.

MovieExporterComponent::toFile calls RunExportJob directly, so the conversion pipeline shares the app's address space and threads. The plan is to run the job in a worker that is this same executable started again. main calls EnterExportWorkerIfLaunchedAsOne before NSApplicationMain, ahead of any thread being created. The worker gets only the job on stdin and a report pipe, and it has kStopGrace to finish after a stop request before it is killed. The worker is spawned from the exporter component, which has no access to the command-line options. So in NSApplicationMain, once options are parsed and the notice is reported, I pass options.verbose on through SetExportWorkerVerbose, and the spawning side reads it from a file-level flag.

I place the call before the headless check. Headless runs with movies, and probably the GUI path too, then get the setting before any export starts. Early returns that come before this point never export, so they don't need it. One test should start a run with verbose on and one with it off, and confirm that the worker's output follows the option in each case. How the worker actually uses the flag still needs a look.